The app delegate lets callers plug in an optional presenter for the "installation was moved" alert, and falls back to message boxes when none is set. Nobody needs that choice, and it leaves two ways for the alert to be shown. I want the delegate to own one fixed way of telling the user about the move, with no setter to wire up. That keeps launch setup simpler and the alert behaviour consistent.

Today the delegate forward-declares KSTAppMoveAlertPresenter. It exposes setAppMoveAlertPresenter, which moves a unique_ptr into m_moveAlerts. The header comment says the presenter is owned and that message boxes are used when none is set. So the alert path branches on whether something was injected. The detector and the single-instance owner stay as they are: optional, held weakly through QPointer, each with its own setter. Only the alert side changes. I will replace the abstract presenter with a concrete owned alerts object, still kept in m_moveAlerts and forward-declared as KSTAppMoveAlerts. I will drop the setter from the header and its definition from the .cpp, and rewrite the comment so it covers only the detector and the single-instance owner.

Callers of setAppMoveAlertPresenter still need a look, including tests that may inject a fake. They have to go or move to whatever the new class offers. I also need to decide where the delegate creates m_moveAlerts. The move alert presumably uses it while m_movedTo is set, so it has to exist by then. Because the type is only forward-declared in the header, the delegate's destructor must be defined in the .cpp, where the type is complete. A test close-to-end-state check now uses QTRY_COMPARE instead of QCOMPARE, probably because the end state no longer settles synchronously when the window closes. Tests should pin down that the alert still appears on a move and that relaunch and quit still work.